When a window that was maximised or minimised before it had its place is restored, the frame goes to its stored corner with the normal size. But the window manager does not always give the normal frame its own margins in its first answer after the restore. When the margins change later, the frame slides off its corner, often by a title bar's height. After a restore, the frame should stay at its corner while the window manager settles the normal frame's margins. Once the user moves, resizes or maximises the window, it is theirs again, and nothing should be put back.

Today, restoring to the waiting place sets `restoring_`. While that flag is up, `Follow` keeps `finder_` even when the frame already stands at its place. It also does not stop after one put with unchanged margins. The flag drops on the first spontaneous Move, Resize or Expose after the put. The code treats that event as the window manager's answer, after which the margins are taken to be the normal frame's. From then on, `Follow` clears `finder_` as soon as `Frame()` matches the place. Any later change of margins is not looked at, so the frame shifts off its corner.

The cause is the assumption that the first answer carries the final margins. I would rather not guess when the window manager is done. I want to keep watching until the window becomes the user's. Stretching `restoring_` over more events would not work. `Follow` only acts while `finder_` is set, and keeping `finder_` alive longer would fight a window manager that places frames on purpose. So I am replacing `restoring_` with a separate watch, `watchingMargins_`, and a new `FollowMargins`. It runs only when `finder_` is already cleared and the window is on screen.

The test for "still ours" is that the client's geometry equals what the last put asked for. To have that, `Put` records the client rect and the margins it used. This replaces `putSize_`, and the waiting size is taken from the rect instead. If the client rect differs, the user (or something else) moved or resized the window, and the watch ends for good. If the margins differ from those the frame was put with, I put again at `corner_`: the same client size grown by the new margins. That `Put` refreshes both recorded values, so the next equal reading ends the work without a loop. Maximising or minimising also ends the watch, next to where `finder_` is cleared. The watch begins where `restoring_` used to be set, just before `PlaceAt`.

`FollowMargins` needs triggers. The native window's Expose, Move and Resize are the natural ones, since that is where margin changes show up. It should also run after the native window is first watched, alongside `NoteMargins` and `Follow`. Once `restoring_` goes, the "answered" path in `eventFilter` is gone too, and `Follow` goes back to its plain rules. The header comment should say the frame stays at its place while the normal margins arrive.

A test should restore a window whose place was stored while it was maximised. It should then report margins that change once or twice after the first answer, and expect the frame's corner to stay put. A second case moves or resizes the client after the restore, then changes the margins, and expects no further put. A third maximises before the margins settle and expects the watch to be off.